Shadow rays towards point lights are slower in the bounding volume hierarchy than they need to be. When such a ray runs nearly parallel to large triangles that are far from its origin, the hierarchy's per-node bound on the intersection test's conditioning becomes very loose, and whole subtrees get tested that could have been skipped. Shadow rays all end at a handful of known light positions, yet the hierarchy cannot be told where those are. I want a way to pass the scene's point light positions when building, so shadow queries towards them prune better. Results must stay exactly the same as the list walk.

Today a shadow query goes through blockedInHierarchy or blockedWide with only a RayBounds. The only conditioning bound a node can offer comes from conditioningBound, which uses the node's stored normal cone, aspects and edge products. That bound works for any ray direction. So a grazing ray towards a far light meets a large bound, the node's reach grows with it, and the four-lane box test lets through nodes the ray cannot really hit. A shadow ray, though, is not just any ray. It ends at (or very near) a light. A reported triangle hit with 0 < t < 1 has to lie within a small offset of the triangle's plane, scaled by the aspect |e1||e2| / |e1 x e2|. If the light sits a known distance off every plane below a node, that distance caps the conditioning those hits can have. The error-bound test should first prove this plane-offset claim against the kPlaneOffset and kPlaneDrift constants, and bvh should carry constants no smaller than those.

The plan is to store, for each light, one float per node: the distance from the light to the nearest triangle plane below, divided by the aspect bound and rounded down. Where the node has no cone, the entry is 0. I would rather precompute this at build time than work out plane distances per ray. That keeps the walk cheap: one table lookup per node, in the same shape as the existing per-node data. The cost is memory, lights times nodes floats, so I cap the count at kMaxLights = 8 and take the first ones given. Lights that fail bvh::withinRange are dropped as well. At query time, lightPlanesFor picks the light nearest the ray's end. It hands blockedWide a LightPlanes that carries a slack of at least |o + d - light|, so a ray that stops a little short of the light stays exact. If no light is near enough, the query simply runs as it does today.

The awkward case is a triangle whose plane passes almost through a light, such as a silhouette triangle seen edge-on. Its distance is near zero, and it would spoil the table in every ancestor node. For each light I find the triangles whose conditioning towards it would exceed kSetAsideConditioning (2^13). If there are at most kMaxSetAside = 8 of them, I leave them out of that light's table and test them first on every ray towards it. If there are more, they stay in and the table is just weaker. Either choice is exact; the thresholds only trade speed, and I will tune them by measurement.

Other details: spheres count as infinitely far away with conditioning 0. Degenerate triangles get distance 0 so they never loosen anything. The plane distance is computed in double from float products, then shrunk by 2^-48 relative and absolute terms before floatBelow, so rounding can only make it smaller.

For tests and inspection I expose conditioningTowardsLight, which returns the smaller of conditioningBound's value and the light-plane value, and infinity for set-aside prims. I also expose setAsideCount. The node test should check that conditioningTowardsLight covers the true conditioning of every prim under every node, for lights placed in, near and far from triangle planes. The bumpy-ball generator there is probably worth sharing as RandomScene::addBall.

The comparison fuzzer should add a "bvh told the point lights" candidate for lit scenes. It also needs a scene of a bumpy ball lit at its silhouette, with sizes spanning the 0.01 determinant threshold and lights from 1 to 10^4 radii away, so that set-aside and near-plane lights actually get exercised.